Where a heat map cell sits on screen can't be found from outside the widget. The layout is worked out only while painting. Tests, and any later hover or click handling, need to find a given cell at the widget's current size, using exactly the geometry the painter uses.

Today paintEvent works out the whole layout in locals: the row-label width, the legend-label width, the four margins, and the cell rectangle clamped to at least kSide in each direction. A lambda then maps (row, column) into that rectangle. Nothing outside the paint pass can ask for it. If a caller copied the arithmetic, it would drift as soon as the fonts, the row names or m_smallest/m_largest change. So I'm lifting the margin and cell-area sums into private helpers and adding a public cell query. paintEvent will use the same helpers. It still needs the row-label width, the legend-label width and the left margin to place text, so the margins come back as one small struct rather than a bare rectangle.

Cells are fractional, so the query returns QRectF. Because of the kSide clamp, a tiny widget still gives non-empty cells, though they may spill into the margins.

In GraphsWindow every tab page becomes a QSplitter named after def.name, with or without a heat map. The page type is then the same on every tab.

A test should check that the first and last cells meet the corners of the cell area, and that resizing moves them. It should also check that the pixel at a cell's centre is colourOf that cell's value.